The archive code has two private helpers that close a file descriptor when it goes out of scope: one in the folder extractor and one in the entry encoder. They do the same job under different names and method sets. The tests likewise create and remove temporary folders in three separate ways. This duplication makes it easy for the copies to drift apart, for example in how a close error is reported. Each of these needs should be met by one shared piece of code, with no change in behaviour for extraction, encoding or tests.

`CExtractFolder::Extract` guards its descriptors with a local `FdCloser`. It holds a dup of `fd_` for the folder walk and the temporary output file. For the final close whose result counts, it calls `::close(file.release())` and reports `kCantWriteFile` using `strerror(errno)` when that close fails. The encoder has its own `SourceFile`, whose `Close()` clears the descriptor and returns whether `::close` succeeded. That is the same job behind a nicer interface. I am moving both onto one shared owner in `archive/unique_fd.h`. It offers `get()` and a `Close()` that returns false on failure. In the extractor, `::close(file.release()) != 0` then becomes `!file.Close()`.

The shared owner has to match what `FdCloser` gave me. The destructor closes only a non-negative descriptor, which matters because `file` starts at -1 and stays there if all 100 open attempts fail. Copying is disabled. `Close()` must leave `errno` as `::close` set it, because the error message reads it right afterwards. `FdCloser` also had `reset`, and the folder walk probably uses it to step from one folder to the next. That needs a look: the shared type must offer a `reset` that closes the old descriptor. I am keeping `Close()` rather than `release()` plus a raw close, so callers never hold a bare descriptor.

On the test side, the writer fixture's `mkdtemp` and `TearDown` and the `TempFolder` in the test helpers both move to a shared `tests/support/temp_folder.h`. `TempTree` uses it as well. However, `TempTree` used to restore owner permissions on every subfolder before removal, so I still need to check that the shared folder does the same. Tests should pin down that a failing final close is still reported, and that permission-stripping scan tests still clean up.